Several parts of the app each build their own never-destroyed thread pool for work that must not hold up quitting: clipboard reads, credential calls, the secret store line and file reads. Each repeats the same setup, and some have names while others do not. One shared, named way to get such a pool is wanted, so the rule that the app never waits for these threads at quit lives in one place.

In this file, readers() lazily makes a leaked QThreadPool capped at 4 threads with a 10000 ms expiry. It has no object name. The credentials worker, the secret store's line and the document reader pool each repeat the same leaked-static pattern, the first two with their own limits. Only the credentials pool sets an object name, and the file-read pool sets no limits at all. The copies drift, and the reason they are leaked, so that a blocked read never delays quit, is only explained in comments.

I plan to route all of them through Background::pool, which takes a name and a thread-count and expiry pair. This file then asks for "clipboard reads" with {4, 10000} and keeps the same limits. I am not making readers() return a reference, because its callers use a pointer, so it takes the address. The QThreadPool include goes away here. Background.h probably needs including here if nothing else brings it in, and that still needs checking. A test should pin down that asking twice by the same name returns the same pool, that the limits are applied, and that the pool is not waited for at quit.